Several source files each carry their own private copy of the same "split a string into lines on newline" helper, and one also carries a line-joining helper. The copies can drift apart and are tedious to maintain. There should be one shared implementation that every file uses.

In this views file, an anonymous-namespace splitLines breaks a string_view on '\n'. It always pushes at least one piece, so an empty string gives one empty line and a trailing newline gives a final empty line. joinH uses it on both sides before measuring widths. The table code, the style renderer and the app view code have near-identical copies. The layout code's copy also trims incomplete escape sequences, so it is not the same function.

I'm making SplitLines (a vector-returning form plus an out-parameter form) and JoinLines public in the layout module. The layout's trimming variant becomes blockLines, built on SplitLines, so that its behaviour stays the same. Here I include style/layout.hpp, delete the local helper and call style::SplitLines in joinH. Tests should pin down the empty-input and trailing-newline results so that joinH's line counts don't change.